The local-file check before a download can only hash a file by opening a path again. That second open may land on a different file than the one the caller already vetted, for example one reached beneath the install folder. It should be possible to checksum an already-open descriptor, so the check hashes the very file that was vetted.

Today GetFileChecksum takes a path, opens it itself, sets POSIX_FADV_SEQUENTIAL on that descriptor, and reads it in kReadSize chunks into an MD5 digest. The download thread's DecideLocalFile is moving to open and stat files beneath the install folder instead of by bare path. Once that happens, it cannot hand a path back to the hasher without a fresh, unchecked open. So I split the work. The path version keeps its open and error return, then delegates to a new overload taking an int fd. All the hashing, the fadvise and the read loop move there, reading from fd instead of file.fd. The overload clears checksum first, so a caller that passes its own descriptor never sees stale text. It does not close the fd. Ownership stays with whoever opened it.

The header needs the new declaration. On the caller side, a helper opens beneath the folder with O_RDONLY | O_NONBLOCK, hashes, then closes. Tests should pin down two things. Both overloads give the same digest for the same content. A stop through running still returns STOPPED_BY_REQUEST when given a descriptor.